When a dial stops to wait for input the component cannot give (states 4096 to 4099), it is hung up but does not fail with a meaningful result. The dial should fail with the remote-access error that names the pause: interactive mode, or an expired password. Callers can then tell why no connection came up.

Today both dial paths hang up on a state in 4096 to 4099, but neither reports the failure well. NetDialEngine::dialEvent keeps m_lastRasError only when an error number arrives, so a pause with error 0 probably reads as no failure at all. The other listener stores the raw state, such as 4096, as m_dialError, and that number has no description among the error texts. I want one mapping both paths share: the password-expired state gives 648, and the other three pause states give 703. So I name the four states and both errors in the DialState and DialError enums and declare an exported pausedDialError that returns 0 for any other state. Both paths then drop their copies of the 4096 to 4099 range check and use it.

An explicit error number must still win. A state of 4097 with error 691 should fail as 691, not 703. The status event should still carry the raw state. Tests should check each pause state's result code and text, a single hang-up of the handle, an empty handle afterwards, and the 691 case.